Running a plan names every unnamed step "step N: <request>" or "step N: pause". That naming costs more than it should when a plan has thousands of steps. The plan-versus-send benchmark should measure the plan's judging and reporting, not avoidable string work. The names must stay exactly as they are now.

PlanStepName returns the step's own name if it has one. Otherwise it builds the default from a QStringLiteral template with two chained arg() calls: first the one-based index, then either "pause" or the send text. Each arg() call scans the template for markers and produces a temporary string. This happens once per unnamed step, so the cost grows with the plan's length. It is the kind of per-step overhead the benchmark against kelpeer --send would otherwise pick up.

I'll build the name in one piece with QStringBuilder: "step ", QString::number(index + 1), ": ", then the pause word or send. That gives a single allocation for the result, besides the number's own, and no template scan. The file needs the QStringBuilder include. Both arms of the ternary stay QString, so the concatenation still types. The result text has to match today's exactly. PlanResultLine treats a default name as ending in the request's colon and uses " " instead of ": " after it. A test should pin both default forms, "step 2: GET:A:1:X:" and "step N: pause", and check that a step's own name still wins.